The machine's interface still lacks several parts of the game. Bets are taken even on games whose hands the machine cannot play yet: Pick Five, Double Down Stud and Let It Ride. Let It Ride's three-coin steps and the stud paytable columns are not honoured either. The coin slot does not animate. The show-fifth-card button does nothing. There is no way to open the payout-percentage dialog or the help for each goodies option. A win cannot be paused for a double-up offer. Players need these so the table behaves like the real machine, and the unfinished games should turn bets away clearly instead of misbehaving.

Today the Machine's Phase has only Idle, Dealing, Dealt and Drawing, so after a deal the hand goes straight on and nothing can wait for a double-up decision. The public interface has Bet_One_Credit, Bet_Max and Coin_Slot_Click. It also has a coin_slot_busy flag, but no per-frame routine and no count of frames left, so the slot cannot run an animation off the 50 ms timer. There is no entry for the show-fifth button, the percent dialog or goodies help. The Services bundle carries a currency formatter but no decimal separator. A percentage dialog will probably need one to read and show figures in the user's locale, and it will need access to private state.

My plan is to add AwaitDouble to Phase rather than a separate boolean. The machine never waits, so a deal that ends on a win offer has to end in a named phase that the next click resumes. Double_Up(amount) gets declared now and returns the amount unchanged. Payoff can then route through it, and the round itself can come later without touching callers. Coin_Slot_Tick with coin_frames_left lets the shell drive the slot frame by frame, the same way the other timers work. Btn_Show_Fifth_Click needs saved_show_fifth_caption_ so the button's text can be restored. Both finish_deal and double_the_bet (taking the game name) are private helpers shared by the deal paths.

For betting, I'm pulling the checks into game_flow_ready, accepting_bets, bet_column and bet_steps. game_flow_ready refuses games 22, 24 and 25. accepting_bets also requires Round_State 1, the Idle phase and a free coin slot, and it beeps with a message when a game is not ready. bet_column maps coins to paytable columns: coins/3+1 for Let It Ride, and a folded mapping for stud. bet_steps takes a from_slot flag, since coins from the slot must not be taken off Credits again. The Dialogs interface gains show_goodies and show_percent, so the quiet test dialogs need stubs, and PercentModel becomes a friend like CashierModel.

Tests should pin down a few things. A bet on games 22, 24 and 25 must leave Credits and Coins_Bet untouched. Let It Ride should step by three up to 15, and the highlighted column should follow bet_column. A coin from the slot must not lower Credits. Goody_Help must ignore boxes outside 0 to 3. Double_Up must return its argument for now.